Charge-history records only reach disk at some later save, so a crash or a dead battery can lose the records taken that day. Each new record should be written out as soon as it is taken. The wheel's battery reader should also take readings from the app's shared battery monitor, as the other battery screens now do, rather than reading the platform battery directly.

Today `calendarComplete` calls `chargehistory::record` and, when it returns a positive count, only sets `m_unsavedHistory`. The actual write happens whenever `saveCalendar` is next called. If the process dies or the machine loses power before that, the day's records are gone. Records arrive at most a few times a day, so writing at once is cheap. I will call `saveCalendar()` right after setting the flag. I keep the flag, because `saveCalendar` probably clears it and other save paths may check it; that still needs a look.

The rest follows the shift to the shared monitor. `NRBatteryInfo` is now built from `m_app.batteryMonitor()` instead of `m_app.platform().battery`. Teardown in `stopWatching` currently clears the delegate and stops both timers by hand; it should call the reader's single `stop()` instead, matching `BatteryController`. I should confirm that `stop()` still clears the delegate, so no late reading fires.

A test should feed `calendarComplete` a reading that records something and check that the plist on disk then holds it. It should also check that a reading which records nothing does not write.